Several far-distance tests in DistantDetectorTest and FarSourceTest carry the DISABLED_ prefix, so they never run. These include a detector far beside the axis, a huge cavity seen from near or far, and a point detector or beam far up. Far-geometry precision must be checked on every run, not silently skipped, so these tests need to be enabled now.

Today the two DistantDetectorTest cases, ADetectorFarBesideTheAxisSeesTheSameInEitherTracer and AHugeCavitySeenFromNearOrFarSeesTheSameInEitherTracer, are named with DISABLED_, so gtest skips them. Their comments describe the failures they target. In one, rounding decides the hits, and the extended tracer either lets every ray escape or fails "OUT OF APERTURE", or the two tracers disagree by 20 standard errors. In the other, at s = 1e200 a detector a million radii up fails "OUT OF APERTURE". The FarSourceTest cases with DISABLED_ in another file are in the same state. Enabling them means the tracer work they were waiting on is probably in place. That still needs confirming by running them against the current tracers. I should not loosen their tolerances.

The fix is only to drop the DISABLED_ prefix. The bodies stay as they are, so they still pin down agreement between the extended and double tracers across heights 0.75·s and 5e5·s. The 600-poll stop, 30 s, stays as a guard against a hang running into the time limit. The comments describing the old failures may need rewording later, but the test names and assertions stay.